Code and tests reach the shared catalogue state (the current and second glass, the glass cache, the selection SQL, the doublet power and V, the analysis wavelengths, the message sink and the data control pointer) through an accessor simply called Catalogue(). That name reads like a window or a catalogue object rather than the process-wide state record. The tests already keep a local `catalogue` that is reset separately, so the two are easy to confuse. I want the accessor to have a name that plainly says it returns the shared state, used the same way everywhere, with no change in behaviour.

Today every caller that needs the shared record calls Catalogue() and gets a CatalogueState reference. The doublet printout reads otherGlass, currentGlass, analysis, doubletPower and doubletV through it. The selection-cache, notification and other fixtures set messageSink, data1, selectionSql and the glass records through it. In the doublet printout tests, Catalogue().data1 = nullptr sits right next to catalogue.reset(), and two things of nearly the same name do quite different jobs there. Catalogue() hands back the state struct, while the lowercase one is probably the owning handle of the opened catalogue window. A reader has to stop and check which is which, and the capitalised name also suggests the catalogue itself rather than its state.

The fix is to rename the accessor to TheCatalogueState(), in line with the existing ThePrinter() naming. The name says it is the single shared instance and that what comes back is state. I considered leaving Catalogue() in place as a forwarding alias so callers could move over slowly. I prefer a clean rename in one step. Two names for one object would keep the ambiguity alive, and the call sites are mechanical enough to update together. Renaming the type or the lowercase local instead would not help, because the confusion comes from the accessor's name, not from CatalogueState or the handle.

What has to change is every call site. In the printout code that means OtherGlassTexts, AbbeNumbers, ElementPowers, the header step that builds the doublet header text, the extrapolation step comparing IndexWvMax, and the analysis-line marking. Then come the test fixtures and tests: the doublet printout SetUp and TearDown and their per-case cleanup, the selection cache tests, the two fixtures that install a messageSink after ResetCatalogue() and BuildLineTables(), and the notification tests that adjust doubletPower and otherGlass. The declaration and definition of the accessor itself, plus any other callers, still need a look. The build will flag anything missed, since the old name no longer exists.

Behaviour must stay identical. The accessor must still return a reference to the same single object, so that writes such as setting data1 to nullptr or replacing messageSink stay visible to the code under test, and so that ResetCatalogue() still clears what it did before. No new test is really needed. The existing suites are the check: the selection cache ordering and restore tests, the notification event order, and the doublet printout powers and layout should all pass unchanged. Their passing shows the rename did not swap in a copy or a different instance.